The voucher window (TfrmNOTE) cannot be worked from the keyboard alone. Adding, changing, querying, deleting, voiding, saving, cancelling, using a template, printing, help and exit are reachable only by clicking toolbar buttons. On the list page a row opens its details only on a double-click. Data-entry staff who type all day have to keep reaching for the mouse. Every toolbar action in the window should have a key that works while focus is anywhere inside it, and pressing Enter on a list row should open that voucher's details. The header comment should list the keys.

Right now buildToolBar builds the actions with addToolActions from a name/caption table, and the `on` lambda connects each action's triggered signal to its slot. None of the actions has a shortcut. In buildListPage the listGrid's doubleClicked signal goes to turnToDetails, so a keyboard user can select a row but cannot open it. The mouse-only design comes from those two spots.

For the toolbar I'll keep a small table that pairs each action name with a QKeySequence, look each action up with action(), and give it its shortcut. I'll use Alt plus a mnemonic letter for most actions and F1 for help. The context needs care. The default WindowShortcut could collide if several of these windows are open, or if the main window uses the same keys. So I'll set Qt::WidgetWithChildrenShortcut and add the action to the form itself with addAction, which makes the key fire whenever focus is anywhere inside this form. Adding it there doesn't create a second triggered connection, because the `on` wiring is on the action itself. Disabled actions won't fire, so the state-driven enabling stays in charge. The lookup assumes every name in the key table exists among the toolbar items. A misspelled name would give a null action and crash, so the names must match exactly. tbUseTemplate doesn't appear in the part of the items table I'm looking at, and I need to check it is there. I also have to make sure Alt+letter doesn't collide with any `&` mnemonics on the form's labels or buttons.

For the list I'll switch from doubleClicked to QAbstractItemView::activated. That signal fires on Enter, and on a double-click or, depending on the platform style, a single click, so mouse behaviour stays the same only where the style activates on a double-click. I'll update the keyboard section of the header comment as well. A test should focus the grid and send Alt+S, and separately send Enter on a list row, checking that the right slot runs and the details page opens.